The check for whether a file's last line still needs its CR LF before more lines are appended lives only inline in `createGroup`. Other code that appends lines should be able to reuse the same rule, and the rule needs tests so its edge cases stay fixed.

Today `createGroup` decides inline whether the existing bytes end in an open line. It adds "\r\n" before the header when the bytes are non-empty, the last byte is not '\r', and they do not end with "\r\n". Because the rule is tied to that one call site, any other appender would have to copy it, and nothing tests it directly. I want to move it into hg::text next to `breaksLine` and `appendLine`, give it a header comment, and have `createGroup` call it. That site's behaviour stays exactly the same. The alternative would be to fold the check into `appendLine` itself. But `appendLine` writes into a separate output buffer and does not see the existing file bytes, so a separate predicate fits better.

The tests should pin each branch. Empty input is not an open line. Bytes ending in "a\r\n" are closed. A trailing lone '\r' also counts as closed, as the current condition already treats it. Plain "a" is open. "a\n" is open as well, because a bare LF is data rather than a line end in this format.